Several archive test files each carry private copies of the same helpers: patterned test bytes, reading a whole open file, and slicing a byte range. The copies have already drifted apart. The tests should share one definition of each, so that they all agree.

This file defines its own `pattern` and `contents` inside an anonymous namespace. Other test files define the same helpers, along with `slice`. The `pattern` copies do not match: this one seeds its state with `seed * 2654435761u + 1`, while another file adds 7. I'm moving all three helpers into the shared test-support source and declaring them in its header. That header then needs `platform/file_ops.h` for `FileHandle`. Once the shared declarations exist, any local copy here would be ambiguous with them, so these definitions have to go. `overlaid` stays here because only this file uses it.

The shared `pattern` keeps the +7 variant, so the bytes this file's tests generate will change. Most expectations are probably built from `pattern` output, for example through `overlaid`, so they should follow along. I still need to check for any hard-coded byte values or lengths that relied on the old sequence. After the move, the existing tests in every affected file should pass as they are. No new behaviour needs pinning down beyond different seeds still giving different bytes.